The flight code still sleeps on the calling thread, and tests and benchmarks change its waits by swapping a process-wide hook. Sleeping belongs only to the benchmark comparison, and flights should be neutral about waiting. The large-window flight benchmark still needs to measure a real sleeping flight.

This benchmark calls varnok::FlyCard to time one card crossing the large window. That function runs the steps inside the call and waits between steps through the shared Wait function. Wait uses an installable FlightWait hook and falls back to PreciseSleep. I am removing FlyCard, FlyCards, TurnCard, SetFlightWait and PreciseSleep from the flight code. In their place, RunFlight takes the flight's steps and a wait callback, so the flight code itself never sleeps. Tests get their own FlyCard, which records each wait through WaitRecorder instead of sleeping. That helper is test-only and records, so the benchmark must not use it.

The benchmark still needs real sleeps, because the items-per-second it reports only means something with true step waits. I therefore switch it to FlyCardSleeping from a new sleeping_flight header, with the same arguments. Its body still needs checking: it probably builds a CardFlight and runs it with a precise sleep as the wait. Any other callers of the removed functions must move either to the test helpers or to the sleeping helpers. The timing benchmark already renames SetFlightsBlockingForMeasurement to SetTableSleeping. A test should confirm that RunFlight calls the wait once for each positive step wait and never calls it for zero.